When subtitle cues arrive out of time order, merging a duplicate cue into the previously kept cue can leave that merged cue ending before it starts. The merge should still absorb the duplicate and still warn, but must never produce a cue with an end at or before its start.

Inside repairTiming, when a cue has the same lines as the last kept cue and its start minus the previous end is below kDuplicateGap, I set previous.endTime to cue.endTime unconditionally, record a merge warning and skip the cue. A negative gap counts too, and taking the later cue's end on purpose allows shortening. The trouble is that the check never looks at previous.startTime. In an unsorted list a duplicate can lie entirely before the kept cue, so its negative gap passes, and copying its end gives previous an end earlier than its start.

I only guard the assignment: the end is adopted only if cue.endTime is later than previous.startTime. Otherwise previous keeps its own end. The warning and the continue stay as they are, so the duplicate is still dropped and reported. An end exactly equal to the start is refused as well, because that would be a zero-length cue. A test should feed a duplicate lying wholly before the kept cue and check that the merged cue keeps its own end and that the warning still appears. A second test should check that an ordinary overlapping duplicate still shortens or extends the kept cue as it does today.